Typing quickly in a field can lose or misplace keys. This happens when the first key opens a stop-key window (a picker or an input panel) and more keys follow while that window opens or closes. The window system's focus passes from the served window to the new one and back, and keys typed during those switches can fall between the two windows. Every key should reach the new window's field in order, and typing should carry on in the served window after it closes.

Today StopKeyDialog is meant to take the window system's focus. runModalKeepingKeys calls activateWindow after show and raise. When the served window is reactivated by a click on its title bar, the forwarder's WindowActivate handling raises the dialog and activates it again. On close, the code reactivates the served window if nothing else is active. Each of these hand-overs is asynchronous in the window system, so keys typed in between land on whichever window it thinks is focused, or on none. The old hand-back machinery in the keyboard-return code was working around that race.

I want the dialog never to take focus. It gets Qt::WindowDoesNotAcceptFocus, and it borrows the served window's keyboard through KeyRouting::lendKeyboard. Because the served window keeps focus throughout, there is no race to fix. That means the header needs a served_ pointer, set from formerParent's window or else the owner's window, and the comment describing the window's behaviour must be rewritten. On a later WindowActivate, I defer re-lending with a zero-delay timer and check that the dialog is still visible. The close-time reactivation goes away. A test should type keys quickly across the opening and the closing and check that each one lands, in order, in the right field, including after a title-bar click on the served window.